When a page shows a context menu, the client has no way to reach the DOM node the menu was opened on. It needs that node so that it can act on the element the user right-clicked. It should be able to ask for the node of a page's latest context menu by a handle it is given, and get nothing back once that node is stale or the page has gone.

Today PageMembrane only maps objects across the page/client boundary through m_pageObjects and m_clientObjects. It keeps no memory of which node a context menu was raised on, so TPageObject::Invoke has nothing to answer with. I am adding a per-page store keyed by page id. Each entry holds a handle and the node, and a new entry overwrites the old one, so only the latest menu's node stays alive. Looking the node up by handle rather than by page lets the client's request (kContextNodeId, one argument) name exactly the menu it saw. A stale handle then returns Null instead of a newer menu's node. The lookup walks every page's entry, but there are few pages, so a plain scan is enough. Handle 0 never matches.

ForgetPage must be called when a page goes away so its node isn't held. I still need to check that the extension's page-gone path calls it. The code that raises the context menu also has to call SetContextNode with a fresh handle, and that needs a look. Tests should cover four cases: the latest handle returns its node, an older handle after a newer menu returns Null, a handle after ForgetPage returns Null, and handle 0 returns Null.